When an admin reloads the Quellwarden config from the in-game console and the file loads with warnings, the only reply is "Quellwarden : Reloaded config" in green. Nothing says that some entries were questionable. The admin believes everything is fine until something behaves oddly. The console reply should also say how many warnings the load produced and point to Quellwarden.status, where the details can be read. The reply texts should stay exactly the same as those the plugin and its tools already share.

Today `reload()` calls `LoadConfig()` and keeps only three things from the `LoadOutcome`: whether it was applied, the failure text, and whether an exception was thrown. `console_reload` then sends either the green reloaded text or the red failure text. Those texts are file-local constants here. `outcome.diagnostics` already carries the loader's warnings, but it is dropped on the floor, so a load that succeeds with warnings looks identical to a clean one. I want `ReloadResult` to carry the count, `outcome.diagnostics.size()`. The catch path should set it to zero, because a thrown load has no outcome.

The fixed texts are moving into a shared vocabulary header under `quellwarden::config`, so the plugin and the check tool agree on them. That means I drop the local `kReloaded`/`kReloadFailed` and use `config::kReloaded` and `config::kReloadFailed`, which keep the same wording. The new notice is `config::kWarningsNotice`, a fmt format text taking the count and the noun. I pick "warning" or "warnings" on whether the count equals one. The notice is sent in yellow, inside the same `PlayerReply` scope, after the green or red line, and only when the count is above zero. I also send it after a failed load that still produced warnings, since the player can then look at status. RCON keeps its single-line reply, the reloaded text or the failure text, because I don't want to change what scripts parse there. The thrown path still logs through `error_text`, after the reply on the console and before it over RCON.

Tests should pin these cases. A clean reload sends only the green line. A reload with one diagnostic adds "Quellwarden : 1 warning, see Quellwarden.status". Two diagnostics use the plural. A thrown load reports zero warnings and still logs. The RCON text stays unchanged.